A screen reader on the medical receipt window still misses much of what a sighted clerk sees. The two data views are not named as the receipt and the itemised charges. The refund, arrears and ¥ total computed fields cannot be read by their labels with their amounts, and neither can the capital-numeral boxes by their units. Fields offer no readable text. A drop-down being edited hangs under an unnamed viewport instead of under its field. Every shown field, total and numeral box should be read by its label with its shown text, and totals should also give their numeric amount.

The accessibility tests for the receipt window already walk the children of the header view's form. They check that each child points back to the form as parent and that its index matches. They collect each child's name, value and role, and they check that a drop-down's editor is a ComboBox named by its caption and valued by its choice. That covers column fields only. Until now, roles were decided from a column's edit style, so computed objects and the boxes spelling the amount in capital numerals were probably not offered as fields at all, or not with useful names. Nothing in the tests asks whether a field offers a text interface, so a reader that reads through the text interface (as AT-SPI clients do) gets nothing.

The library side is getting the means for this. Non-column objects get the StaticText role. An object's caption comes from the column caption, or else a caption the window gave it, or else the label beside it, or else its name. Shown text is offered through a read-only text interface, and numeric values through a value interface. The editor remembers which row and object it edits, so its accessible parent can be that field. I want the receipt tests to pin all of this down on a real window rather than only on the fixture view.

In the shared helper that gathers fields, I'll require every non-checkbox child to have a text interface, and require its whole text (offsets 0 to -1) to equal its Value text. Checkboxes are exempt because what they show is a state, not text. I'll print the field's name on failure so a missing interface can be traced.

I'll assert the two views' form names, 医疗收据 for dw_1 and 收费项目明细 for dw_2. Where the window supplies those names still needs a look. It is probably an accessible name set on each view, as the library test does with 挂号单. In the drop-down test, I'll check that the editor's parent exists, carries the same caption, and has dw_1's form as its own parent. That rules out the editor dangling under the view's viewport, which would leave a reader with an unnamed ancestor.

I'll add a new test that fills one charge slot with 西药费 at 123.45. It looks up 退款, 欠费 and ￥ by name among the form's children, pairing them with compute_1, compute_2 and compute_3. Each must be StaticText and have a value interface whose current value equals what the store evaluates for that compute on row 1, compared as doubles. Each must also have non-empty text. Comparing against the store's own evaluation avoids hard-coding refund and arrears figures that depend on other columns. The total, though, is pinned to 123.45 outright so the test cannot pass on a compute that is wrong in both places.

For the capital numerals, I'll look up a box for each unit from 拾万 down to 分, named 大写 plus the unit, and concatenate their texts in that order. The result must equal what the existing boxes helper reads from the form, and it must not be empty, so an empty form cannot agree with an empty spelling. An edge to watch is ￥ as a caption: it is a label rather than a column caption, so the lookup relies on the label-beside fallback, and cleaning the caption must not strip it. Field lookup returns the first match, so duplicate names would hide a box. The test would then fail on the spelling rather than silently pass.